In the printed joint verification report, page breaks fall in bad places. A title can be left alone at the bottom of a page with the drawing and joint type on the next one. The "Coefficienti Normativi" block can be split in the middle. The "Aste Collegate" heading can end a page without its first bar. A single bar's sizes, strengths and angle/axial-force line can be spread over two pages. Each of these units should stay together on one page. When the joint drawing comes with a warning, that warning should be printed on its own line directly under the drawing.

The report is built by appending text to a `SuperficieRelazione` while changing stateful attributes on it: font name, size, bold, underline. `Corpo` resets these to the body style and `Titolo` sets every attribute for the title. Nothing tells the surface which lines belong together, so it is free to break a page after any line. That is why a title, a section heading or half of a bar's data can end up alone at a page boundary. The surface has a binding attribute, `Lega`, with `Legame::ConSeguente` (keep with what follows) and `Legame::Libera`. These writers never set it.

Binding is state like bold or underline, so I treat it the same way. `Corpo` sets `Libera`, so a section never inherits a binding left open by an earlier one. `Titolo` sets `ConSeguente`, which keeps the title with what comes after it. This follows the comment's rule that every attribute is set, so an interrupted composition can't leak state. I prefer this to passing a per-call flag into `Accoda`. The rest of the code drives the surface through attributes, and a second mechanism would be inconsistent.

In `CreaRelVerNodi` I bind from the start of the body. The title, the drawing (with its warning line, when the warning is non-empty) and the joint type then stay together. The chain has to end somewhere. For a non-"dente" joint I set `Libera` just before the "Tipologia Nodo" line, so the chain stops at that line. For a simple notch the geometry that follows belongs to the opening block, so the binding stays on. I also keep the `DisegnoNodo` in a local variable, so the warning is taken from the same object that was drawn.

`CreaRelValNorm` binds from its heading and releases just before the trailing blank line. The whole coefficient list, including the optional fd formula line, stays on one page, and the blank line is left free.

`CreaRelParamAste` is the subtle case. The heading must stay with the first bar, and each bar must stay together, but the last line of a bar must be free. Which line is last depends on whether that bar gets an angle/axial-force line. So I build the `dati` list before writing the bar. If it is empty, I release before the fvd line. Otherwise I release after fvd, and only the `dati` line is free. Each iteration re-binds at the "Asta N." line, so the heading and the previous bar's free line don't interfere. A final `Libera` after the loop covers a node with no bars.

Edge cases to check: how the surface behaves when a bound block is taller than a page (it must still break rather than loop or push forever), and `Titolo`'s binding carrying correctly into `CreaRelVerNodi` after `Corpo` resets it. The companion verification blocks and the cover's notes get the same attention, and they should use the binding the same way. Tests should confirm:
- a title near the bottom of a page moves together with the drawing and joint type;
- the coefficients heading is never last on a page;
- the bars heading travels with bar 1;
- a bar's fvd line and its `dati` line stay together;
- the warning line appears only when the warning is non-empty;
- after `Corpo`, the binding is `Libera`.